The command line answers money-in-capitals and temperature questions with its own copy of the tools' input handling: it turns the typed text into a number itself and then formats the result. That copy can drift from what the money and temperature tools do with the same text, and the command line should never disagree with them. The command line should produce exactly the tools' answers for the same input. A missing value should stay a usage error, and the message should say whether the amount or the value is missing.

The unit conversion engine should also work from a list of units handed to it rather than reading the database itself, so that sessions and tests can supply the units.

Today AnswerMoney and AnswerTemp both go through ReadToolNumber. It rejects blank text with a usage Failure, "缺少数值", and otherwise runs StrToFloat and RoundToDouble. The resulting double goes to AmountToCapitals, or to ToFahrenheit or ToCelsius followed by GeneralNumberText. The comment on it admits it imitates how both tools read a field. That imitation is the weakness: any change to how a tool parses, rounds or formats typed text has to be repeated here by hand. I want the command line to call the same entry points the tools use. These take the raw text and return the finished answer: TypedAmountToCapitals for money and ConvertTypedTemperature with a TempDirection for temperature, reached through Statements.h.

The one thing the tools don't decide for me is an empty box. They simply do nothing there, while the command line has to report it. So I'm keeping that check as a small RequireText helper that only throws a usage Failure naming what is missing, "金额" or "数值". It runs before the try block, so the Failure never passes through Refusal. The Failure from ReadToolNumber didn't either, because Refusal only catches Exception. In AnswerTemp the scale check still comes first, so a bad scale is reported ahead of a missing value. Any Exception from the shared conversion still becomes a kExitRefused through Refusal, as before.

The engine change follows the same idea of sharing. ConversionEngine stops holding dm and loading its own units. Session::Load default-constructs the LoadedCategory and calls engine.SetUnits(db::SelectUnits(dm_, categoryId)), then builds the position map exactly as now. FactorText becomes a call on the unit, so ListUnits uses unit.FactorText(). The agreement test that walks every shipped unit has to build a bare engine and feed it db::SelectUnits the same way. Other callers of LoadUnits or the old constructor probably need the same edit and still need a look.

Tests should pin down that for a range of typed amounts and temperatures, including odd spacing and values that round, the command line prints exactly what the tool entry points return. An empty or whitespace-only amount should exit as a usage error whose message contains "缺少金额", and likewise "缺少数值" for temperature. An unknown scale should still win over a missing value.